A rename run cannot be taken back today, and if the program is killed midway, above all between the two passes through temporary names, the files are left half-renamed with no record of what happened. Users want each run recorded so the last run can be undone from the system menu ("元に戻す(&U)"), and want to be asked about an unfinished run at the next start.

Most of this work lives elsewhere. The dialog keeps the choice from Ask and hands the run to a journaled runner instead of calling m_fileList.Execute directly. CFileItem::Rename records each copy and rename, and records a failure. The journal file sits beside the settings file, and RunCheck.h moves into the dialog header so the runner can take a CRunCheck and its Choice. The program itself, in every build, gets an environment switch that kills the process between passes. In CRunCheck::Examine I change no logic. It still works out destinationUsable from moveFolder, IsUsableFolderText and folderOf(destination).exists, and it still builds one ItemPlan per item from the tail of the list.

I am only rewrapping two long statements, the destinationUsable expression and the ItemPlan initializer, so the file passes the formatter alongside the other files I touch. I have to keep the initializer's field order exactly as it is: item, folder key, empty CString, false, name key, new-name key. The existing Examine tests should pass with no change, and that is what confirms the behaviour is the same.